Puzzle generation is slow. The solver in the stock generator works on per-unit digit masks. Each propagation pass rescans all 81 cells and all 27 units. When the generator digs out a pair of cells, it runs a full uniqueness count on the whole puzzle. The full-grid builder also re-checks every remaining empty cell after each placement. Generating many puzzles therefore takes longer than it should. I want puzzles produced noticeably faster, with results that are still correct: only unique puzzles, clashing or invalid givens still rejected, and the same generation behaviour otherwise.

Today `SolutionCounter` keeps row, column and box digit masks plus a grid of placed digits. `Propagate` loops over all 81 cells to find naked singles and the cell with the fewest candidates. After that it walks all 27 units to find hidden singles. Every time a pass places any single, it starts the whole scan again. The recursion copies that node and branches on `best`. `MakePuzzle` calls `HasUniqueSolution()` after blanking each symmetric pair. That means a fresh search from scratch, even though we already know `GeneratedGrid` was the only solution one step earlier.

I plan to store the node by digit instead. For each digit I keep a `CellSet` of the cells it stands in or could still go to, plus an `unsolved` set and rows/columns/boxes-done bitmasks per digit. Naked singles then take nine OR/AND passes, ones and twos, across the digit sets. Hidden singles come from each digit's row projections: `once`/`twice` across rows give singleton columns, a row bitmask with one bit gives a singleton row, and three 3-bit slices give each box. A digit whose row, column or box has no cell left, and which is not already placed there, is a contradiction. Placing a digit clears the cell from every other digit and clears its peers from that digit. `Force` skips cells that are already filled and leaves any clash to the next pass to detect. Branch selection looks for a cell in exactly two digit sets first and otherwise scans for the minimum. Loading givens builds "seen" peer sets per digit. A given that lies inside its own digit's seen set means clashing givens, which keeps the old rejection. Values outside 0-9 still return false/0.

For uniqueness I want a cheaper check than another full count. If the puzzle had exactly one solution before cells a and b were blanked, any new solution must differ from `solution` at a or at b. So I do two searches with limit 1. The first removes `solution[a]` from a's candidates. The second places `solution[a]` at a and removes `solution[b]` from b. Together these two cover every alternative exactly once. When a == b (the centre cell, since 80 − 40 = 40) the first search is enough. If placing a fails in the second branch, no solution of that kind exists. Each search is far more constrained than a blind count and stops at the first hit.

In `MakeFullGrid` the forward check currently scans every remaining cell in the order. Only peers of the cell just set can lose their last digit, because every empty cell had a digit before. So I keep an `empty` CellSet in step with `GeneratedGrid`: reset it on restart, add on backtrack, remove on placement. Then I check only empty peers. I also swap `std::popcount` for `BitCount`. That needs a look at the shared helpers, along with `CellRow`, `CellColumn`, `CellBox`, `kPeerCellSets` and the `CellSet` API, all coming in through the new `cell_set.h` include.

The first-solution copy has to be rebuilt from the digit sets, since there is no grid array any more. Every digit's set is exactly its placed cells once `unsolved` is empty, so writing d+1 over each set fills the grid.

Tests should pin down several things. Counts must match the old solver on known unique, multi-solution and unsolvable puzzles. Clashing givens and out-of-range values must return 0. The `first` output must be a valid solution consistent with the givens. `HasAnother` must agree with a full count minus one over random digs, including the centre cell. Full grids must stay valid, and generated puzzles must stay unique.